The clock synchronizer's timeout message reports dropped replies with one fixed plural wording. It reads "1 replies were dropped" in English, and in Romanian it never uses the singular or the "de" form that larger counts need. The message should use the grammatically correct form for the actual count in both languages, the same way other counted texts in the program should.

Today the clock table holds a single ID_DROPPED string per language, "%1 replies were dropped: %2." and "%1 raspunsuri au fost ignorate: %2.". timeoutTick fills it with m_dropped and the joined reasons through ClockText, so a count of one still gets the plural. Romanian also lacks "de" for counts like 20. LangTable is gaining counted(), which picks a "|"-separated form by count: English has two forms, and Romanian has three (1; 0 and last two digits 01–19; the rest). I'm giving the clock table its own helper, ClockCount, next to ClockText and to match MainCount. It only selects the form.

counted() only replaces "%d", and these strings use %1 and %2. So the caller still has to chain .arg(m_dropped) and .arg(reasons) on the chosen form. That keeps the form choice and the argument filling apart. The Romanian entry needs all three forms. A test should check counts of 1, 2, 19, 20 and 101, and confirm %2 is still filled in.